The standard export's protocol misreports two things. When the electronic document ends up with no recipient, the warning says every recipient field is "not filled", even when a field holds a value the registry's list simply does not contain. The user then looks for an empty field that is not empty. The warning should quote such a value as not found in the registry and name only the truly empty fields as unfilled. Separately, the section numbers written as attributes are not cut to their field's length. They should be cut, and each cut should be reported the way a field's cut text already is.

Today `ReportNoRecipient` walks the engine's fields whose `sXML` lies under the Recipient path and puts every one of them into a single list. The warning always reads "не заполнены поля" followed by all those names. It never looks at what the fields hold. So when the code field is filled with something like "ЗКП Москвы", which the list cannot resolve, the user is told the field is empty. The recipient element stays without attributes because the value has no entry in the list, not because nothing was typed.

My plan is to read each field's value the same way the export cleans a cell. That means `FieldValue` on instance 1 of the row, then `xmlCharsOnly`, then `CleanCellText`. Then I split the fields into two groups. A value that is empty or a dash goes into the empty group. So does any field whose `idCS` is blank, because it has no list to be missing from. Every other field gets its own phrase: "значение «…» поля «…» не найдено в справочнике". The empty fields come after those phrases, in the singular "не заполнено поле" for one field and the plural "не заполнены поля" for several. The section caption is still taken from the last matching field through `TabCaption`, as it is now. The early return when the Recipient element has attributes stays in place, so a value the list resolves produces no warning at all.

The second problem is in `StdBranches`. The per-tab numbers are taken straight from `FieldText` into `t.numbers` and go into attributes. They never pass through `WriteField`, so `NormalizeCellValue` never cuts them to the field's length and no protocol note is written. I will run them through `NormalizeCellValue` with the cut flag only, passing nullptr for the too-long and unreadable flags. I still need to check that this function accepts nulls there. The mandatory-field check then works on the normalized value.

The cut note must name the field and its section. `WriteField` builds that message inline with `globals.sRazdProt` as the section. For the numbers the section is the tab's caption instead. So I am moving the message into one helper, `ReportCut`, which takes the row, the section, the typed text and the kept text. `WriteField` passes `globals.sRazdProt` and the branch code passes `t.caption`. That keeps the two messages identical instead of copying the wording. `CutTextNote` is changing at the same time to count schema characters rather than UTF-16 units. The helper just uses it, so both call sites pick that up.

A few edge cases need care. If nothing is filled, the output must match the old "не заполнены поля X, Y" form exactly. If exactly one field is empty, the singular form applies. The mixed message has to keep its order: the not-found phrases first, then the empty group. A number that fits its field must give no note. Because a dash means empty in `FieldText`, a dashed number stays empty and still triggers the mandatory check.

The tests should pin down four recipient cases: both fields empty, code unknown with the name empty, code unknown but the name filled, and a code the list knows. The last two should produce no warning, because the recipient then has attributes. The tests should also cover the cutting of characters outside the basic plane, which is exercised through the standard export. A further test could check that an over-long number is cut and reported under its tab's caption.